The helper that reproduces Python's two-item unpacking (`first, second = value`, raising the host's own TypeError and ValueError messages) is private to one source file, inside its own module code. Other native modules that need the same pair unpacking cannot reach it, so they must copy it or give users different error messages. It should be available to the whole native layer.

Today `unpack_pair` lives as a file-local function next to `tuple_type()` and the definition-error code. It rejects values with no `tp_iter` that also fail `PySequence_Check`, using the "cannot unpack non-iterable" TypeError. Then it pulls exactly two items through `PyIter_Next`. Too few items raise "not enough values to unpack (expected 2, got N)". A third item raises "too many values to unpack (expected 2)". An error raised by the iterator itself is passed through. Nothing in it depends on this module's state, so it is really a general utility.

I am moving the body unchanged into the shared helpers source, beside `compose`. I am also declaring it in the shared header, which needs `<utility>` for `std::pair`, and I am carrying over the comment, extended to name the values that are not iterable or do not hold exactly two items. Keeping the body identical matters more than tidying it, because the exact messages copy the interpreter's messages. The call sites in this file should then resolve through the shared declaration. It is worth checking that the header is included here and that the namespace matches. Tests should pin down all four outcomes: a non-iterable value, one item, three items, and an iterator that raises partway through.